When a stored history page is read back, it arrives only as rows of preformatted text cells, shaped the way the talent or abilities list displays them. Anything that wants the real values, such as ages, mastery, talent or the eight abilities, has to parse text back into numbers. Stored pages should come back as typed player records in page order, the same kind a fresh page read produces.

Right now FetchRecord holds a fresh read's players as CPlayerTal and CPlayerSkill vectors. StoredPage instead holds rows, a vector of string vectors formatted for the lists. That couples the history header to view formatting; the store probably pulls that formatting in through view/row_texts.h. The team records header is also moving from retrieval to roster, and the player types are becoming plain value types, TalentPlayer and AbilitiesPlayer. I'll give StoredPage the same pair of vectors FetchRecord has, and rename skills to abilities in both so they match. I'll add a playerCount() that picks the vector by kind, so callers stop branching on kind for a size. I'm not keeping a parallel rows field, because two representations would drift apart. Formatting belongs where the lists are built.

The store's read path has to rebuild records from the player columns. Talent rows leave the ability columns null, and abilities rows leave country and talent null, so the reader must follow the stored kind. The callers that showed rows need to format the records themselves. That still needs a look. A test should store a page of each kind, read it back, and check every field, the page order, and that playerCount matches what was stored.